Dragging a start or end marker on the sample waveform display with several layers selected is not reliable: moving a marker out and back to where it was pressed can leave layers changed. A layer clamped against its sample's bounds keeps the clamp, and an end can come back a frame short. A marker drag should move each layer from where it stood at the press, so returning to the press point leaves every range, fade and the view as they were.

The display's marker drag will be reworked to apply the pointer's whole movement since the press to each layer's state at the press, the way the pane's field gestures already do. That behaviour needs a test like the pane's existing one. It selects a long and a short layer, drags out past the short sample's bounds and back, checks the ranges at the turn, then checks that ranges, fades and the visible range are restored. The pane test builds its own pieces inline: a lambda that formats a range as "start..end" so a failed comparison shows both ends, a lambda that formats both fade times, and a loop that zeroes the fades before setting each layer's active range.

Rather than copy those into the new display test, I'll move them into this shared fixture as static helpers next to setActive. These are setActiveWithoutFades, which takes a juce::Range, and text and fades, which return std::string. That needs the string header. Zeroing the fades matters because a drag that moves a bound gives zero fades defaults, so the final check that they are still 0 is what catches a leaked edit. The pane test then calls the helpers, and its behaviour stays the same.